Two of our end-to-end test files each carry their own private copy of a helper that reads a whole file into a string, and their own copy of a pseudo-random pattern generator that builds reproducible test payloads. The copies differ only in name and seed. This duplication means a fix or tweak to one can silently drift from the other, and every new test file would copy them again. The shared FTP test-server support code should offer these two capabilities once, and the test files should use that shared version while keeping exactly the payload bytes they produce today.

Right now the downloader end-to-end tests define a local ReadFile that opens the path in binary mode, pours rdbuf into a stringstream and returns the string. The real-FTP tests define the same thing under the name ReadAll. Both files also define Pattern(size), a linear congruential generator using x = x * 1103515245 + 12345 and taking the top byte of each 32-bit state. The only difference between them is the starting value: 99 in the downloader tests and 12345 in the real-FTP tests.

The support library in the ftpserver namespace already provides MakeTempDir, WriteFile and RemoveTree, with declarations in its header. Reading a file back is the natural counterpart to WriteFile, so it belongs beside it. I'll add ReadFile(path) there. It will build the string from a pair of istreambuf_iterator objects on a binary ifstream, which means the implementation file now needs to include <iterator>. I'll also add PatternBytes(size, seed), which holds the generator with the seed as a parameter.

I'm keeping a thin local Pattern(size) wrapper in each test file instead of replacing every call. Constants such as kSetup = Pattern(200 * 1024 + 7), and probably kBig and the other payloads, are written against Pattern. Each wrapper pins its file's seed in one place, so callers don't repeat the magic number. The wrappers must pass 99 and 12345 respectively. With those seeds the bytes come out identical to today, and nothing that depends on exact content shifts, such as the restart-position cases that compare c.before and c.after.

Edge cases. A file that is missing or unreadable gives an ifstream in a failed state. The iterator range is then empty, so ReadFile returns an empty string. That matters in AbortDuringATransfer, which compares the size of a partially written file against big.size(). Both the old and the new reader must open in binary mode so that bytes such as 0x0D and 0x1A survive unchanged. A pattern of size 0 should return an empty string.

Both test files have to change their call sites. The downloader tests switch to ftpserver::ReadFile in the Chinese-default, English-product, refused-file and path-escape cases. The real-FTP tests switch ReadAll to ftpserver::ReadFile in the retrieval loop and the abort test. Any other test file that has its own copy of these helpers probably deserves a look too. After the local definitions go, the <fstream> and <sstream> includes in those test files may no longer be needed, but I'll check before removing them. The header declarations need <cstdint> and <string> available, which it probably already has through its other declarations.

No new test is strictly required, because the existing end-to-end tests already check byte-for-byte equality of the transferred files against the patterns. That makes them a strong regression guard for both helpers. If I want the seeds pinned explicitly, a small check that PatternBytes(n, seed) is deterministic, and that ReadFile after WriteFile round-trips binary content including NUL bytes, would capture the contract.